A batch run writes each picture with whatever JPEG quality and PNG settings the writers hold at that moment. If the window's settings dialogs or a preview save change them mid-run, later pictures come out different. A run should write every picture with the writer settings it started with.

Today the job snapshot holds the render records, the watermark and the output format, but not the writer modules' own settings. The workers call the plain write path, so a change to JPEG quality or PNG mode on the window's thread during a run reaches the pictures written after it. I am adding the writers' handed settings to the snapshot, taken when it is built, and having RunOne write with those settings instead of the live ones. In this command-line Run, the snapshot is taken early. Later, when the output is a transparent PNG that keeps alpha and pngColourMode is not 3, the code calls host::SetPngSettings(3, …). A snapshot taken before that call would carry stale PNG settings. I cannot just take the snapshot later, because the plan's sizes and every worker use the same early job. So I make the job non-const and refresh only its writers field after the PNG adjustment.

The test should pin down that a two-worker run writes the same bytes as an undisturbed run. Meanwhile the changing thread alters JPEG quality and PNG settings and also writes its own previews. It should put the original writer settings back afterwards so later tests start clean.